Choosing the microblog entry in the share sheet of BaseShareViewController does nothing, so nothing is posted. It should open a screen where the user can share the chosen text, so that the microblog option actually works like the mail and SMS options.

Right now sinaWeiboShareAction is a stub. Its comment says the app has no microblog client, so nothing is posted. Choosing that button in the sheet, which reaches it through actionSheetClickedButtonAtIndex, silently does nothing. Mail at least shows a composer or the "设备不支持邮件功能" alert. The fix is to have the action present a share screen with the text the heir set, falling back to the app's recommendation as the class already does. I want that screen in a navigation stack of its own, so it carries its own title bar and dismissal rather than being pushed onto the caller's stack.

I'm updating the header comment to describe the new behaviour, and I'm dropping a stray blank line near the includes. The real work goes in the implementation, and probably in a new share-screen class that still needs writing. A test should check that tapping the microblog button presents that screen holding the expected text. It should also cover the case where no text was set, so the recommendation is used.